The site can now be set to allow changeover days, where one stay's departure day may be the next stay's arrival day. The reservation checks, the free-place search and the map already count days that way, but the waiting list does not. It still treats a departure day as held. So it misses waiting entries that would fit a place once stays can meet on a changeover day, and it undercounts the waiting entries per place on the map for a given day. The waiting list should count days the same way as the rest of the program, and behave as before when changeover days are off.

Today the waiting list treats a reservation as holding every day from pvm through loppupvm. FreeRuns reads a place's reservations that touch the window and moves its free pointer to the day after loppupvm. CountsOnDay works out each place's free run around a day from the latest loppupvm strictly before the day, the earliest pvm after it, and an EXISTS that tests pvm <= day and loppupvm >= day. MatchQueue then compares each waiting entry against that run. For entries with fixed dates it requires e.last to fall inside the run. For entries asking for a number of nights it requires the first day and the day after the last night to be free inside the run.

With changeover days on, the last day of a longer stay is not really held. The next guest may arrive on it. Every comparison above is one day too strict. A stay ending on the day blocks the place in CountsOnDay, it cuts the run short in FreeRuns, and a fixed-date entry whose departure lands on the next stay's arrival is rejected. I want all of these to go through the shared day rule, as the reservation code and the map already do. That keeps the meaning of "held" in one place and avoids adding a second changeover branch here.

In MatchQueue, a fixed-date entry is tested by its last held day, DayRule::LastHeld(e.first, e.last), against runLast and freedFirst. For the nights case I keep the rule that the day after the last night must be free. With changeover, though, that day may be the next stay's first day, so the end of the run is effectively one day later. I extend runLast by a day only when DayRule::Changeover() is true, so that the limit on latest, to.addDays(-e.nights), allows the departure to land on the next arrival.

In FreeRuns I add DayRule::Extra({}, from) to the query, which probably leaves out a stay that only departs on the first day of the window. The free pointer then moves by the stay's last held day instead of loppupvm. CountsOnDay is harder because it works in SQL. When changeover is on, the previous stay's last held day becomes loppupvm minus one day, except for a stay whose loppupvm equals its pvm, which still holds its one day; the IF keeps that case. I also have to let a stay ending on the day itself count as "before", so the test on loppupvm becomes <= in that mode. Such a stay's held last is the day before, and the run then begins on its last day, which is what I want. The taken test uses DayRule::HoldsDay, so a stay that only leaves on the day no longer marks the place as taken. The new comment on first stays true, since it is still the day after the last held day.

I still need to check whether the changeover setting is fresh when these run. The reservation code calls DayRule::Read before its checks, and the waiting list probably relies on it having been read already. Without changeover, every expression has to reduce to the old one: LastHeld returns last, runEnd equals runLast, and the SQL takes the old MAX and <.

Tests should cover both settings. With changeover on, two stays that meet on a shared day should leave a run that a fixed-date entry ending on the second arrival fits. A nights entry should fit exactly up to the next arrival. CountsOnDay should count entries for a place whose stay departs on that day. One-day stays should stay held on their own day. With changeover off, the results should be identical to what they were before.